A silent run caches what the screen looks like. If the display scale factor changes between the start of a silent run and its next tick (for example, moving to a 150% display), the run does not notice. It keeps rendering as if nothing changed, so the result differs from a fresh run at the new scale. A scale change should invalidate the run, just as a changed screen size already does.

The test's "meanwhile" rows mutate one input after a silent run starts, then tick it. The inputs are the date rolling over, the todo item being written, and the screen size changing. Each row expects the run to drop its work, not finish with stale state. Scale is missing from that set. The test rig's screen seems to carry a scale separate from pixelSize, and the run probably snapshots only size, so a scale change alone slips through. In production I need the silent run to record the screen's scale at start and compare it on each tick, treating a mismatch the same way as a size mismatch. It should not get a separate path.

The test needs a new "scale changed meanwhile" row. In that row the rig calls setScale(1.5) before the 200 ms timer tick, and the expected outcome matches the screen row. The reference rig "shown" rebuilds the expected render from the current state. It copies the size, but it must now also copy scale() from the rig. Otherwise the comparison would pass or fail for the wrong reason, since the rig's default scale would apply rather than the changed one.